The packed-row writer keeps its own copy of the rule for what a character becomes in a cell: "|" turns into a broken bar, CR or LF into a space. It should follow the shared cell rule so the two cannot drift apart, and still turn NUL into a space.

Today the private static `sur` in the packed-row writer repeats the cell rule with its own switch. It maps "|" to U+00A6, CR, LF and NUL to a space, and leaves everything else as it is. `CelluleSure` in the shared header has the same "|" and line-end logic written inline. If either copy changes alone, packed rows and ordinary cells stop agreeing. The fix is to move the per-character mapping into a shared inline `CaractereSur` in that header, which stays header-only so the plug-in libraries can use it, and have both places call it.

NUL is the one case the packed writer adds on top of the cell rule. So `sur` turns 0 into a space itself and hands every other character to `CaractereSur`; it does not put NUL into the shared rule. `CelluleSure` keeps dropping the LF after a CR in the caller. `sur` maps one character at a time, so whether the packed path treats CR LF as one space still needs a look. A test should check that "|", CR, LF and NUL each come out the same as before, and that plain characters pass through unchanged.